Grid cells can be hard to read on some desktops. The selection colours the system palette gives are often too faint to read, for example white text on a middle blue as in Fusion, and ordinary cell text can also sit too close to its background. People reading and selecting channels in the grids should see every cell, selected or not, at a readable contrast. This should hold without giving up the desktop's own colours.

Right now GridControl, a QTableWidget, paints its cells with the default delegate. Text, Base, Highlight and HighlightedText come straight from the widget's palette. Nothing checks that each pair reads well, so a theme with weak selection contrast makes selected cells hard to read. I don't want to hard-code colours or set a stylesheet, because that would fight the desktop's theme. I'd rather keep the palette's own colours and only adjust them where a pair falls short. ui/common/contrast.h probably already provides readableOn and readableUnder for this. I still need to check what they guarantee and which argument each one keeps fixed.

The plan is a small QStyledItemDelegate subclass set as GridControl's item delegate, with initStyleOption overridden. For both Active and Inactive groups, it brings Text to a readable colour against Base. It also adjusts Highlight under the fixed HighlightedText, since the highlight's text colour is usually white and it's easier to darken or lighten the background. I leave the Disabled group alone. A test should pin down two cases: a low-contrast palette comes out above the threshold, and an already readable palette passes through unchanged. Other grids that install their own delegate would not pick this up, so that still needs a look.